The output peak scan in the audio processor's block handler costs more than it should. It keeps a single running maximum, so every SIMD comparison has to wait for the one before it, and throughput is limited by that dependency chain, not by the memory loads. The peak and the gain reduction are also only worked out after the loudness values are read from the meter, so they queue behind that work. The reported peak, NaN and infinity handling, and gain reduction must stay exactly as they are now.

Right now peakMagnitude walks each channel with SSE2 four floats at a time. Each step clears the sign bit with _mm_andnot_ps and folds the result into a single __m128 with _mm_max_ps. Every max depends on the previous one, so the loop is bound by the latency of that one chain, and the load units sit mostly idle. After the loop the four lanes are stored and reduced with std::max, and a scalar tail handles what is left. In processBlock, the output peak and the gain reduction are computed only after momentaryLufs and shortTermLufs have been stored from the meter.

For the scan I want four independent accumulators, each taking one of four consecutive four-float groups per step, so sixteen samples per iteration. Four chains let the CPU keep several maxes in flight. The order of comparison does not matter for a maximum, so the result is the same. After the sixteen-wide loop, the existing four-wide loop still runs, feeding only the first accumulator, and the scalar tail stays. At the end all sixteen lanes are stored and reduced. Loop unrolling alone would keep the single dependency chain, which is why I use separate accumulators rather than a bigger step on one register. A small lambda for the load, abs and mask keeps the two loops readable.

NaN handling has to hold up. _mm_max_ps returns its second operand when either input is NaN, so putting the accumulator second means a NaN sample leaves the accumulator unchanged. Each of the four accumulators gets that same argument order. Infinity still wins every max, and publishablePeak still clamps it to the float maximum. Tails shorter than sixteen go to the four-wide loop, and anything shorter than four goes to scalar code, so buffers of length 0, 3, 15, 17 and 20 all need to reduce correctly. The zero-initialised accumulators keep the no-level floor at 0.

In processBlock I compute outputPeak and gainReduction into locals before the loudness stores. They depend only on the processed buffer, bypassed and limiter.getGain(), not on the meter's loudness values. The processor can then overlap that work with the meter's tail. The stores themselves keep their order and memory orders: seq_cst for the LUFS values, relaxed for the levels. The bypass and non-finite comments move along with the computation.

A test should compare peakMagnitude against a plain scalar reference over many lengths around the 4 and 16 boundaries. It should plant the peak in each of the sixteen lane positions and in the tail. It should also check that a NaN anywhere leaves the peak from the other samples, that an infinity yields infinity, and that channel count and an empty block still give 0.